The cell grid and the row grid must agree on the rules behind every pair search: how wide a cell is for a given reach, which cell a coordinate falls in, which points take part, and when everything collapses into one cell. Today each grid carries its own copy of these rules. They already differ in small ways: one grid's margin can be set, the other's is fixed, and they floor and clamp in a different order. I want one shared definition so the two cannot drift apart, with the margin chosen when a grid is made.

Today CellGrid::build sets its edge to the reach times 1 + 1e-6 plus a public absoluteMargin. It keeps the inverse edge and flags a single cell when the edge is not finite. Its coordinate() floors the product and then clamps it to kMaxCell, and keyOf filters out type < 1 and, when the reach is finite, non-finite coordinates. RowGrid repeats all of this in an anonymous namespace: its own kMaxCell, a cellOf that clamps first and then floors by truncation, and a takesPart with a oneRow flag. Its margin is a hard 1e-6. These are two hand copies of one invariant, namely that points within the reach land in the same or adjacent cells, and each edit risks breaking only one of them.

I'll move the width, the flooring, the participation test and the one-cell case into a single CellRule built from a reach and a margin. Both grids will hold one. CellGrid takes its margin in its constructor instead of a mutable field, with named margins for Ångström searches and for free units. That removes the chance of changing the margin between builds. I'll keep kMaxCell public on the rule, because build still seeds its low and high keys with it. SearchSet moves out of the cell grid header into the shared one, so the includes need care. Any caller that sets absoluteMargin to 0 for free units probably needs to pass the free-unit margin at construction instead, and I still have to find those callers.

Tests should pin down several cases. A pair exactly at the reach lands in the same or adjacent cells in both grids. A zero reach still works with the Ångström margin, and a lattice with 1e-7 spacing spreads over many cells with the free-unit margin. Points of type < 1 and points with non-finite coordinates are excluded under a finite reach, but an infinite reach puts every point in one cell and meets every pair. Huge coordinates clamp rather than overflow.